When the main window gets smaller or a side pane opens, the document windows inside the work area get pushed or squeezed to fit, and they stay that way after the area grows again. The layout the user arranged is lost. Child windows should keep their position and size when the work area is resized. The area can already scroll to reach anything that sits outside it.

Today `MainWindow` installs itself as an event filter on the `mdi_` viewport. On every `QEvent::Resize` that arrives while not `closing_`, it calls `keepInside` on each visible subwindow that is neither maximized nor minimized. That call is what moves or shrinks the windows. The effect cannot be undone: making the area bigger again does not restore the old geometry. The area already has `Qt::ScrollBarAsNeeded` set, so a window that ends up partly outside can still be reached by scrolling. Forcing windows back inside is therefore not needed. I could try to remember and restore each geometry, but that adds state for little gain. I will drop the viewport filter and the resize branch, along with its comment.

The filter must keep handling `QEvent::Close` on subwindows, so that modified documents still ask before closing. Only the viewport installation goes away. `keepInside` is probably still used when a window is added or moved. That needs a look, and if nothing calls it any more, it can go too. A test should shrink the main window, or show a pane, and check that a normal subwindow's geometry is unchanged. It should also check that closing a modified subwindow still prompts.